Several fuzz targets and a unit test each carry their own copy of the same setup code. Each fuzz target has its own page-loading preamble: build a page from the raw fuzz bytes, skip inputs over the word limit, and load words at a fixed page size. They also carry private copies of a UTF-8 validity checker. Keeping these copies in step is error-prone, and a fix to one copy can easily miss the others. Page loading and the UTF-8 check should each be defined once and shared.

Right now this address-collector fuzz target builds a COCRTextePageBuilder from the fuzz bytes. It rejects the input if LoadDocumentPage fails or nWordCount() exceeds 5000, then calls COCRPage::LoadWords with 2480 by 3508. The line-loader fuzz target repeats that sequence almost word for word with COCRPageLoader. Both this file and the AnalyzerAddress unit test also define an identical IsValidUTF8 helper in an anonymous namespace. Duplicates like these drift apart: if the word cap or the page dimensions change, every copy has to be found and edited by hand.

I'll move the loading sequence into one fuzz helper, LoadFuzzPage. It takes the data, the size, the env and the target object. Because COCRPage and COCRPageLoader both expose LoadWords, the helper should probably be generic over the target type rather than tied to one class. The helper must keep the same behaviour: the 5000-word limit, the 2480×3508 dimensions and the early return on a failed load. That way existing corpora exercise the same paths. IsValidUTF8 goes into a shared testing header that both the fuzz target and the unit test include. The signature and semantics stay unchanged, including rejecting lead bytes above 0xF7 and stopping at NUL. The existing address tests and fuzz corpora should still pass unchanged.